In the fuzz target that loads device configuration, the comment on the 255-character vendor lookup says a costly pattern "shows as a timeout". That is no longer what is wanted. Against the longest identity text, every pattern must finish with a match, a non-match or an error. The comment should state that outcome so a hang is clearly a bug.

The fuzz entry point loads a configuration and records DevicePatternsCompiled. It resolves library and drive configuration for the fuzzed device. It then calls GetDriveConfiguration once more with an Identity whose first field is 255 'A' characters, and checks that the compiled count has not changed. The comment on that probe frames a costly pattern as something the fuzzer catches by timing out. That reads as if a slow match were expected behaviour. Probably elsewhere in the project, pattern matching now gets a bounded outcome: a pattern that costs too much gives up and reports an error instead of running on.

The probe call itself stays as it is. Only its comment needs to say that against this longest input the lookup must still end, either matched, not matched, or given up as an error. A timeout is then clearly a failure, not a signal the probe exists to produce. The FUZZ_CHECK that lookups compile no patterns stays unchanged. I should look at how GetDriveConfiguration surfaces a given-up match, to be sure the comment describes it correctly.